A cell's fill thumbnail of a photo with fine detail, such as one-pixel lines, does not look like the photo it comes from. It should be exactly the whole photo drawn at the thumbnail's scale with its centre cropped, but today it differs. The same fault probably affects aspect-fill views and the timeline cover, where a picture can also change slightly as it scrolls. Drawing a photo much smaller than its pixels should give the same pixels wherever a clip or a small bitmap cuts it. A test should hold the cell's thumbnail to that.

In `GraphicsContext::drawImage`, when the picture is drawn at less than half its pixels on either axis (`su < 0.5 || sv < 0.5`) and interpolation is neither None nor Low, areas are averaged first. Today only the part of the picture that lands within the clip is reduced, with a margin for sampling. That part is resized from its own pixels, so the averaging grid starts at the part's edge and not at the picture's corner. A thumbnail drawn into a bitmap narrower than the drawing is therefore averaged over different groups of source pixels than the whole drawing would be. With one-pixel lines the difference is easy to see, and the result depends on where the cut falls.

The fix in the drawing code keeps the grid of cells fixed to the picture's own corner and works out only the cells that land within the clip, plus two more on each side for interpolation between cell centres. I could instead always reduce the whole picture and clip afterwards. That would be correct, but the working copy would then grow with the whole picture's size at that scale rather than with what is drawn, which the current code deliberately avoids. Keeping the partial work and aligning it to the global grid gives both properties.

This file only needs a test that pins down the thumbnail path end to end. I clear `THImageCache` so no earlier thumbnail is reused. I then serve a 1200 × 900 fine picture and show it in a 78-point cell twice. The first showing downloads the photo and the second builds the thumbnail from disk, so both routes are covered and the second result is the one I compare. For the expected image, I draw the photo into a context sized `side * 1200 / 900` by `side` at scale 1, where `side` is 78 times `Screen::mainScreen()->scale()`, and crop its centre with `SNSBitmapDataUtil::cropImage`. This needs includes for the crop utility, the fine picture helper and `Screen`.

For the edge cases, the pixel sizes must match exactly before any comparison, so I assert width and height first. Colours are compared per channel with `channelDifference`, and the worst difference must be at most 2, which allows rounding but not a shifted grid. At a screen scale of 2 the drawn width is 208 and the crop starts at 26, both whole numbers. At other scales the crop offset could probably fall on a fraction, and I need to check how the cell rounds it.

Other tests cover the rest of the fix. One renders a scrolled aspect-fill view and checks that scrolling by whole points only moves the image. Another adds a reviewed golden image of the timeline cover. A benchmark compares reducing only the needed cells with the earlier way of resizing the part.